The windows-talk test for a spawn placed by a point repeats the whole spawn-loading dialog sequence by hand. It does this only because the shared loading helper always reads the viewer case's own GenMonster.txt and cannot be pointed at a scratch file. Any change to that sequence now has to be made in two places. The spawn records are also hard to read, since the common prefix is written out in full each time. The save check is weak as well: it only looks at the first record and never confirms that the next record follows it.

The fixture's `loadSpawns` takes an optional names file. It always queues a file choice for the maps-viewer GenMonster.txt, answers "&Yes" to the name prompt, picks the names file and clicks Button1. Its comment says it also chooses the first monster. The point-placement test needs its own three-record GenMonster.txt in a scratch location, so it cannot use the helper. Instead it repeats the same four dialog and click steps and then sets ListBox3 to row 0. That is a copy of the helper, and it is bound to drift from it.

The simplest fix is to give `loadSpawns` a second defaulted parameter for the spawn file, defaulting to the same maps-viewer GenMonster.txt. Existing callers stay as they are. I put the new parameter after `names` so that no current call site changes meaning. That forces this test to pass the names file explicitly, which is acceptable. I could add an overload or a separate helper instead, but a default argument keeps one code path. Before relying on the helper's row selection, I still need to confirm that its body sets ListBox3 to row 0 the way the inline code did. The comment says it does, but I should check the rest of the body rather than trust the comment.

While I'm in the test, the records themselves can be written more compactly. All three share "(genmonster (index 1) (map 0) (area ", so I build the file from that prefix plus each tail. Area 5 is placed by an xy point, area 6 by a rect with that point as both corners, and area 7 by neither. The bytes written must stay identical, including the \r\n line endings, so the parser sees exactly what it saw before. I also write the scratch file and pass the same `scratchFile("GenMonster.txt")` path to the helper, instead of holding it in a local variable.

The old save assertion compared only a substring the length of the original point record against the edited record with max 8. The new check asserts that the saved bytes start with the edited area-5 record followed immediately by the prefix and "6)". This still pins the max change from 2 to 8 and the untouched cycle and xy. It also shows that the save does not drop or reorder the next spawn and keeps the \r\n separator between them. Using `starts_with` avoids computing lengths by hand. It needs C++20 strings, which the project probably already builds with and which I should check.

The expectation about the dialog messages stays the same: only the "Confirm: Do you want to load Monsters Name?" prompt, with no error box. This confirms that moving to the helper introduces no extra dialogs. The assertions on SpinEdit8 being empty and on drawing the point are left as they are.